On the What to Move step, the developer tools card can be opened and closed from its header, but this is unreliable from the keyboard. Today, pressing Return or Space on the header rebuilds the whole card. The header is rebuilt too, so the focus the user was on is lost. When the card opens near the bottom of the view, its new contents stay below the fold. I want Return and Space on the header to open and close the card, with focus staying on the header. When the card opens, its details should scroll into view along with the header. Keyboard users need this to use the card at all.

Right now the engineering tools card's refresh() calls replaceContent() every time and then adds a freshly built header, followed by the details or the scan's busy line. Toggling the card through setExpanded therefore destroys the QPushButton named engToolsHeader, the very widget that took the keypress. Focus falls to wherever Qt sends it. The next Return or Space does nothing useful, and a keyboard user cannot close what they just opened. Nothing scrolls either, so a card opened at the foot of the view shows only its header.

The fix is to build the header once, in the constructor, and have refresh() replace only what sits below it. The header keeps a badge and a chevron, and a small refreshHeader() updates the badge text, its visibility and the chevron's rotation in place. The body becomes one widget that refresh() swaps: the BusyLine while scanning, the details when expanded, or nothing when closed. I could rebuild everything and restore focus afterwards by object name. That is fragile, though, and the header comment I want says exactly that: the header stays and keeps its focus. The old body is hidden and deleted later rather than deleted at once, because the click that triggers a refresh may come from a control inside the old details.

For scrolling, setExpanded queues a call to a new showOpened after refresh. At that moment the new details have no size yet. So showOpened flushes pending LayoutRequest events and then calls Keyboard::bringIntoView(m_header, m_body), which brings up the details with the header kept in view. It returns early if the card has closed again or has no body by the time the queued call runs. Probably I also need to check that bringIntoView handles a header and body spanning more than the viewport. The source file also needs the Keyboard include, and the new members need declaring in the card's class.

In the keyboard test I add a developerToolsOpen() helper that reads the card's "expanded" property. That means the card must expose that property, which still needs checking. The per-step table gains four rows: open with Return, open with Space, close with Return, and close with Space. Each starts focused on engToolsHeader, and for these rows the shared test also checks that focus stays on the header. The closing rows start from a card opened by a mouse click, not the keyboard. After the click they reset every scroll area to the top, so the screen looks as it does when freshly opened.

The scrolled-into-view test gets two rows. In each, the user tabs to the header, presses Return or Space, and engToolsSummary must end up in view with the header still focused. Together these pin down three things: the focused header survives the toggle, both keys act on it, and the opened details actually come into view.